Excel export and the statistics panel each keep their own cached copy of the entry point they fetch from an on-demand module. That copy is not tied to the loader's lifetime, so it could go stale. The loader should be the single owner of these lookups.

Today `ExcelWriter::write` and `createStatisticsPanel` each hold a function-local static pointer. They fill it once from `onDemandSymbol` (for "xlsx" and "charts") and reuse it on later calls. Only a successful lookup is cached, so a failure is retried next time. My concern is that these statics live for the whole process, whatever the loader does with the module afterwards. If a module is ever unloaded or replaced, the pointer could dangle. It also duplicates caching that the loader probably does already. I will drop both statics and call `onDemandSymbol` on every use. My expectation, which still needs a check in the loader, is that it keeps the library loaded, so repeat lookups are cheap.

The error paths stay as they are: write still throws `std::runtime_error` with the problem text, and `linkedFactory` is still checked first. In `MainWindow::statisticsClicked` I will set `panel` directly from a lambda, so the `BusyPointer` still covers only the call. A comment there will note that the slow part is the first read of the charts module. Tests should pin down that two exports in a row and two statistics openings both work. A missing module should still report the problem message each time.